When an ELF has no section headers and a load segment starts at file offset 0, the ELF header and program table count as writable image bytes. A patched image can then overwrite them on save and corrupt the file. Such changes should be refused, and the save API's documentation should say so.

Without section headers, the loader reads the load segments as the pieces to load. A segment that starts at offset 0 covers the ELF header and the program header table. So TrlFirmwareCheckSaveRange reports TRL_OK for addresses inside them, and OverlayBlock writes image bytes straight over them. I don't want to refuse loading such files, because a segment at offset 0 is common. I also don't want to keep the header bytes without a word, because the caller's change would be lost unseen. Instead I record the header pieces: the ELF header (52 or 64 bytes), the program table, the section table and the name table. I cut them out of the runs the range check accepts. OverlayBlock then returns TRL_ERR_NO_SECTION when the image disagrees with a header byte that a segment loads. Matching values are still allowed.

The comment above TrlFirmwareCheckSaveRange has to state this. The fuzz target can no longer assume that every loaded byte is saveable, so it should invert only the bytes that pass the check. An empty program table could reach ReadAt with length 0 and no buffer, which needs guarding. The test builds a segments-only ELF loaded from offset 0. It checks that a header address is TRL_ERR_NO_SECTION and that the text range is TRL_OK. It then checks that a save after changing a header byte fails with TRL_ERR_NO_SECTION.